When a browser control's page engine ends, the control stays dead: later requests to navigate, go home or refresh load nothing. Only the first tab is revived, by code outside the control, and it loses the offline mode. Any browser control should come back to life when a page is next requested, keeping its events and offline mode.

Today the only recovery is ReplaceView. The form calls it for tab 0: it reads LocationURL, builds a fresh view with NewBrowserView, rewires the events with WireBrowserEvents, and navigates or goes home. The new view never gets the old offline setting. A ToolkitError from NewBrowserView is not caught there. Every other control, and any direct Navigate, GoHome or Refresh on a dead view, just hits a view that is no longer Answering and does nothing.

I will move the revival into the control, in a private WorkingView. If the view still answers, it returns that view. Otherwise it builds a new one, moves the events over, copies Offline, and swaps the widget in the event box. If NewBrowserView throws ToolkitError, it keeps the ended view, which loads nothing. This covers every caller instead of only tab 0, so ReplaceView goes away.

Navigate and GoHome go through WorkingView. Refresh on a dead view reloads LocationURL in a new view, or goes home when that is empty. That probably relies on the ended view still reporting its last address, which needs checking. GoBack, GoForward and Stop stay on the current view.

RemoveDeadTab then only calls Refresh. It stops the tab's timer when the view still does not answer.

Tests should cover these cases:
- Navigating after the engine ends gives a new view that still fires the same events and keeps offline mode.
- Refresh reloads the last address.
- A failing NewBrowserView leaves the old view in place.